Tests and bench harnesses reach the plugin behind a loaded AEffect by casting effect->object to IPluginVST and then to IPluginBase. That ties every caller to the VST wrapper class and its header. Callers should get the plugin as an IPluginBase in one step, through the VST entry header, and no longer name the wrapper type.

Today this bench file includes "VSTEntry.h". LoadCyclochord reads the plugin with static_cast<IPluginVST*>(effect->object) and assigns the result to an IPluginBase* before calling SetReal. The same double cast is repeated in many test files. That means every caller has to know that the VST wrapper is what sits in effect->object. Across the project the entry header becomes "VstEntry.h", VSTCreateEffect becomes VstCreateEffect, and plugin Create functions return IPluginBase* with no host callback. So I route all access through one accessor, VstPluginOf(effect), which returns the base plugin. Only the entry code then knows what sits in effect->object.

Here that means switching the include to "VstEntry.h" and calling VstPluginOf in LoadCyclochord. The SetReal calls and their parameter indices stay as they are. A build with the old header name gone should catch any file still including it. The bench should still set the same parameters on the loaded plugin as before.